The engine and DAT content information code hard-codes the global settings section number and spells every key as a bare string. Nothing ties those keys to the settings schema, so a mistyped key, a wrong section or a mismatch between stored type and read type only shows up when the program runs. I want these settings, like the proxy and OAS ones, to be declared against the schema so such mistakes fail at build time. Every getter and setter, including the integer truncation, fallbacks and error messages, must behave exactly as it does now.

Right now this file declares `kGlobalSection = "52"` and a list of raw `const char*` keys under `DNDGlobalSettings`. Most getters and setters call `configStore->readInt`, `readString`, `writeInt` or `writeString` directly, and the writes pass "type", the section and the key. Only two rows, `kDATUpdateTime` and `kExtraDATVersionRow`, go through `detail::Setting`, and both use the four-value form. Nothing checks that `MajorEngineVersion` really is an integer in the schema, or that the section number matches the schema's section for `DNDGlobalSettings`.

The `Setting` template can already be built from a schema entry through `KOVL_PREF`, and that constructor asserts that the entry's stored kind fits the C++ type. So I'll declare each key that the schema ships as a typed `Setting`. The engine and DAT versions become `int`, the incremental engine version and extra DAT version become `std::string`, and the virus list becomes `std::vector<std::string>`. I'll add a `readStore(setting)` overload and a `writeStore(setting, value)` helper that dispatch on the type, so the call sites shrink and the type comes from the declaration instead of from which store method I happen to call. I could keep the raw key strings and only swap the section constant for a shared one, but that still lets the read type drift away from the schema, and that drift is the thing I want the build to catch.

A few rows need care. The DAT release day, month and year and `DATUpdateTime` are not in the schema. They exist only after their setters have written them. They have to stay in the four-value form with an explicit section (`sections::kGlobal`), and a read before the first write still throws into the existing catch. The header comment should say that this form is now only for keys like these. The extra DAT version is emptied and then read, and an unreadable value must stay "" rather than the schema's default "0", so its row keeps "" as the fallback and keeps its existing message. `getDATVersion` and `getEngineVersion` read the integer keys as text, so I'll call `readStore<std::string>` with the row's section and key. The schema check should also accept a text row naming a number key, which means the `static_assert` needs to test "reads as" instead of exact kind equality. The virus list row is only a carrier for section and key. `readList`, `getDelimiter`, `delInternalSettings` and `addInternalSettings` keep taking strings.

The behaviour has to stay the same. `low32` still truncates the 64-bit fields before writing. A failure partway through `getEngineAndDATInfo` still leaves the earlier fields updated. `version` in `getDATVersion` changes only on success. An empty stored virus list leaves `names` alone. I should make sure `sections::kGlobal` and the section that `KOVL_PREF` resolves for `DNDGlobalSettings` are both the old "52", because otherwise reads would quietly move to another section. That still needs a look in the section and schema definitions.

Other files change with this one. The shared `Setting` header gets the new `readStore`/`writeStore` overloads and the relaxed assertion. The proxy settings and the OAS ProcSettings code, which hard-code "58" and "51", move to the same style so that no call site keeps a section number of its own. The file's header comment should stop naming section "52".

A test should pin down several things. The DAT version with and without minor is produced as "major.minor" text. The engine and DAT info round-trips through set and get, with truncation to the low 32 bits. Reading the release date before any write reports failure. `getExtraDATVersion` yields "" with the same error message when the value cannot be read. Setting and then getting the virus list round-trips. The fact that a wrongly typed `Setting` does not compile is enforced by the static assertions rather than by a runtime test.